The program settings file is often edited by hand, and a DIGITS value outside what the display can show, whether negative, 9, or near the int maximum, should not reach the program as is. It should be limited to 0..4, and the digits shown after the unit adjustment must stay in that range too. Separately, when a settings save cannot complete, for example because the file is write-protected, the save must report failure and leave the existing file byte for byte.

LoadSettings probably takes DIGITS straight from the text into ProgramSettings::Digits. ApplySettings then shifts the shown digits by unit: 25.4 mm keeps 3, mm turns 3 into 4, and m turns 3 into 2. A loaded 4 in mm would therefore become 5, and a 0 in m would become -1. A value like 2147483647 could also overflow if one is added before any limit. So I want the clamp in two places. On load, DIGITS is limited to 0..4, so -3 becomes 0 and 9 or 2147483647 becomes 4. After the unit shift in ApplySettings, the shown digits are limited again, so that (10, 4) gives 4 and (10000, 0) gives 0. Clamping only on load would still let the shift push the value out of range. Clamping only after the shift would leave the overflow risk on extreme input.

For saving, the calibration save treats a write-protected target as a refusal even where writing a temporary file and renaming it over the target would succeed. SaveSettings should behave the same way, so I still need to check whether it goes through the same replacement path. The tests write a few DIGITS texts and compare what is loaded. They also add the two edge cases to the ApplySettings table. Finally, they make the file read-only with chmod 0444 and check that SaveSettings returns false and that the file's bytes are unchanged.